zvtadm, the administrator's tool for the client library's stores, only builds on POSIX systems. Its shared main file calls isatty on STDOUT_FILENO and STDERR_FILENO, and it builds the registry from platform::PosixRegistry with a damage reporter that writes to the message log. On Windows the registry and the cache's mutex belong to the system, so none of this fits there. We want the same zvtadm commands to build and work on Windows. The host store's commands should stay on the host's side only. Output on POSIX must not change.

The main file mixes portable code with POSIX code. CommandContext::registry() builds a platform::PosixRegistry from DefaultPaths. It sets create_missing and move_damaged_cache from read_only, and for writing commands it adds a damage reporter that appends to client::MessageLog. ReportDamage() reads DescribeDamage() and IsDamaged(kHKeyCurrentUser). It then tells the user to export, move the store file at paths().user_store, and import again. That advice only makes sense where the client keeps its own store file. WithConfigurationStoreProblem goes through StoreFor. Progress and MutexWaitNotice call isatty directly on STDOUT_FILENO and STDERR_FILENO, so the file needs unistd.h. None of this compiles on Windows.

The header now has a ToolRegistry type and a section for what differs between the systems zvtadm runs on, with separate POSIX and Win32 files. So the registry-opening code, ReportDamage and WithConfigurationStoreProblem come out of this file. They probably move into the POSIX file unchanged. The Windows file gives its own versions over the system registry, where there is no damaged cache file to move aside. The include of client/message_log.h goes with them. That needs checking in the POSIX file, so the damage reporter keeps logging at the same level with the same "zvtadm" and "registry" tags.

The terminal checks become calls to OutputIsTerminal() and ErrorIsTerminal(). The conditions must keep their meaning exactly. Progress shows only when there is no --json and both stdout and stderr are terminals. MutexWaitNotice needs only stderr to be a terminal. I could put #ifdef _WIN32 branches into Progress and MutexWaitNotice instead, but the header already puts each system difference behind a small function, and two one-line functions keep this file free of system headers.

One difference stays here: the host command group. On Windows the groups table leaves out AddHostCommands, with a comment that the host store's commands run on the host's side. Library, cache, system and reg commands stay registered on both systems. Guarding one table entry is simpler than giving Windows a stub group that only fails.

Other files change with this. The cache check loses its stat, /proc and PosixSync code. CacheMutexHolders and the store-file checks move behind the header's declarations, and CacheMutexHolders may return an empty string where the system does not tell. Reg export and query switch from platform::ValueRow to RegValue, and KeyTreeJson and the other helpers take ToolRegistry. Everything that still names PosixRegistry, PosixSync or POSIX headers needs a look, including completion and the library loader. Printing host profiles for completion on Windows should print nothing when no host store can be read.

Tests should pin down that on POSIX zvtadm behaves as before. A read-only command must leave a damaged cache file in place. A writing command must move it aside and log it. ReportDamage must print the same lines and the same restore advice. Progress and the mutex-wait notice must stay silent with --json or when output is redirected. On Windows, the command list and completion must not offer the host commands, and the reg and cache commands must run against the system registry. Behaviour on unknown commands and __complete should stay unchanged.